Translated game code needs to run routines that have no translated body through the interpreter, and PC hooks need to send the interpreter to another address. Today `interp_bridge_enter` and `interp_set_redirect` are declared only in the interpreter bridge's own header, not in the C-linkage header that translated code includes. The PC-hook callback type also names its flag parameters v and n when they are really the M and X flag bytes. Both functions should be reachable from the game side, with accurate documentation.

Right now `interp_bridge_enter` and `interp_set_redirect` are declared only in the bridge header. The runtime header that translated code includes has the hook typedefs but not these two functions. `InterpPcHookFn` there names its last two parameters v and n, and its comment calls them flag bytes of the call site. They are the M and X flag bytes, and the hook reads the registers from ctx, so that comment misleads whoever writes a hook.

I'll declare both functions once, in `runtime/game_side.h`, with C linkage. In the bridge header I'll keep only comments that point to them there. Duplicating the prototypes would invite drift, and could clash over linkage if both headers end up in one C++ unit. The game-side comment states the call-mode contract: push the return address, pass `exit_s` as S after the push, get 1 once an RTS/RTL lifts S above it (with the return PC in `*out_return_pc`) or 0 at the step cap. It also says the output pointers and the exit-PC list may be null. The bridge-side comment keeps the full result rules and now explains `out_restart_pc`: it receives the PC where the pass count last restarted, on progress in resume mode or after a bounce when `restart_after_bounce` asks for it. I'll rename the hook parameters to m and x and say that a hook may change ctx and redirect. Every existing caller and hook implementation still needs checking so it compiles against the moved declaration.

While documenting the interrupt entry I'll add a test for an edge case. A handler that pops past its own frame (two 16-bit PLAs, then a BRA to itself) never reaches RTI, so the entry should still return 1 at the deadline. The test should check that `master_clock` has reached 1500 and that `interp_resume_pc()` is 0x008312.